Two of our benchmark tools each carry their own copy of the "decoder alone" measurement. Each opens libPravenna.so, starts an SVAC decoder, feeds it every SVAC video packet from the first key frame on, and counts the pictures it hands back along with the CPU time spent. The copies have already drifted: only one checks that the decoder's entry points were found. That makes the "decoder alone" numbers in the two reports hard to trust side by side. I want one shared measurement that both tools use, so a fix or change to it applies everywhere and the reported figures stay comparable.

In this file, `DecodeAlone` takes the bytes a recorder captured and does everything itself. It builds the path to libPravenna.so next to the play module, `dlopen`s it and looks up seven `ZQ_SVAC_*` symbols through `Symbol`. It then opens a decoder, parses the stream with `packetfmt::ParseAll`, skips everything that is not SVAC video or comes before the first key frame, and drains and releases every output frame after each `decode` call. It returns a `DecodeFigures` holding pictures and process CPU seconds. `Run` and `RunHostDrawing` each loop over `recorders` and add the figures to `pictures` and `decodeCpu`. The other tool's `DecoderAlone` repeats the same decode loop almost line for line. It adds a null check on the looked-up symbols, replays the clip until three seconds of thread CPU have passed, and picks up the frame rate.

The need is plain duplication. The decode-and-drain loop, the extension record buffer and the key-frame gate are the part that has to be right, and today it lives in two places. The symbol check has already landed in one copy and not the other. I move that core into a shared `livebench::DecodeAlone` in its own header. It takes the library path and already-parsed packets and returns the pictures and CPU seconds. Each caller keeps what is really its own: where the library sits and where the bytes come from.

I hand over parsed packets rather than raw bytes because the other tool parses its clip once and may decode it several times. Parsing inside the shared routine would redo that work on every pass. Taking the path as an argument lets this file keep deriving it from `PLAY_MODULE_PATH`, while the other tool keeps using `AppDir()`.

In this file the old `DecodeAlone` and the local `DecodeFigures` struct give way to a small `DecodeRecorded`. It builds the path, parses the recorder's bytes, calls the shared routine and adds the result into the caller's totals through pointers. That lets the two identical accumulation loops in `Run` and `RunHostDrawing` shrink to one call per recorder. The `svacdec.h` include goes, since nothing here names decoder types any more, and `decodealone.h` takes its place. `Symbol` and `<dlfcn.h>` are probably still used by the player-module loading in this file, so I leave them and check before touching them.

The edge cases to keep are the existing ones. If the library does not load, the old code returned zero figures, and the wrapper must then add nothing rather than fail. A stream with no key frame decodes nothing. A decode call that consumes nothing or reports an error ends that packet without looping forever. Audio and non-SVAC packets are skipped. The symbol null check from the other copy should become the shared behaviour, so a library missing an entry point gives zeros here as well. The timing also needs a look. This file measured process CPU around the loop and the other tool measured thread CPU, so I have to confirm the shared routine's clock still gives this report's `decodeCpu` the same meaning.

A test should pin the shared routine directly. Give it a packet list with a leading non-key SVAC frame, an audio packet and then key and following frames, and check that only pictures from the key frame on are counted. Give it a path that does not exist and check it returns zero pictures and zero CPU seconds. This file only needs a check that two recorders' figures add up in the printed totals.